When a user is typing into a numeric table cell and the program refreshes that cell's value, the half-typed entry gets overwritten or the edit is disturbed. The user's unfinished value should survive a refresh untouched. Pressing Escape should abandon the edit without writing anything back or firing a commit event. After Escape the cell should show the latest value the program set, and reading the cell should return that value.

The test drives a QTableWidget cell through F2 into a QDoubleSpinBox editor and types "12". While the editor is still open, it calls SetTableCellVal with 9 and then FlushView. The line edit must still read "12". The cause is probably that the refresh path writes the new value straight into the item or the open editor. That either overwrites the user's text or reopens the editor. I want the refresh to update only the stored model value, and to leave the item text alone while that index has a persistent editor. Once the editor closes, the cell should pick up the model value. Dropping refreshes during editing is simpler, but then 9 would be lost. Applying the refresh on close is the right choice.

The Escape path needs care. Closing the editor must not commit "12", and no EVENT_COMMIT may be raised. After the posted events run, indexWidget should be null and the item should display "9". Checking closeEditor with RevertModelCache is probably the hook. GetTableCellValInt must also return 9, both during and after the edit, so reads come from the model and not the editor. The test pins down all of these: text preserved, editor gone, displayed and stored value 9, and no commit event.